In the share sheet, choosing the "this slide" or "slideshow" tab quietly swaps the options below the tabs. A screen reader user hears nothing about what is now on offer. Choosing the tab that is already selected still goes through the normal update path. Choosing a different tab should tell the reader which tab was chosen and list the options it now offers. Choosing the current tab should do nothing.

Today `activate` handles `modeThisSlide` and `modeSlideshow` by setting `state_.mode` and breaking out of the switch. It then falls through to the shared `changed()` at the end. That happens even when the mode is already the one chosen. Nothing is announced, so the change stays out of a reader's sight: the focus stays on the tab while the buttons after it are replaced. I will merge the two cases into one. It works out the chosen mode from `target.element`, returns early if that equals `state_.mode`, and otherwise sets the mode, calls `changed()` and then says the options. Calling `changed()` first matters, because `buttonTargets()` must already reflect the new mode before I read it.

For the announcement I add a helper, `sayOptions`, declared in the header. It walks `buttonTargets()` in order and skips everything until it meets a tab element. After that it collects the names of targets that are focusable and enabled, and it leaves out the two scroll chevrons because they are navigation, not options. The spoken text is the tab's own name from `buttons_->target(idOf(tab))`, a colon, and the collected names joined by commas. If the tab cannot be found, nothing is said. A test should pin down three things: the announced text after switching tabs, no announcement and no `changed()` when re-choosing the current tab, and that disabled items and chevrons are left out.